Formatting numbers with a fixed pattern such as "0.00" or "#,##0.0" is slow when the same pattern is applied to many values. Every call re-reads the pattern text and works out the shortest decimal form of the value before rounding it, even when the rounded result is obvious. I want a way to prepare a pattern once and reuse it for many values, and I want common fixed-pattern formatting of doubles to be much cheaper. The text produced must stay exactly the same, including rounding at halfway values, negative results that round to zero, and very large values.

Today `appendAny` takes the pattern as a plain string view. On every call it looks for an exponent marker, calls `toDecimal` to get the shortest decimal digits, and then either formats it as scientific or passes it to `appendFixed`. `appendFixed` re-parses the pattern each time. It finds the run of placeholders, splits it into prefix, body and suffix, handles the "#.##" form where the point comes after the run, counts the decimals and the minimum integer digits, and calls `roundToDigits`. It then builds the result a character at a time into the output string. `formatNumber` and `appendNumber` both just pass the raw pattern through.

The cost is in two places. The pattern analysis is repeated for every value, although it depends only on the pattern. And the shortest-digits conversion is always run, even though most values are nowhere near a rounding boundary. In those cases the shortest text cannot change which way the value rounds. I will move the pattern analysis into a `NumberPattern` built once: it records the exponent position, and for fixed patterns it records prefix, suffix, fraction spec, decimals, minInt, whether there is a point, and whether there are placeholders at all. `appendNumber` will take that object, so callers that loop can build it once. `formatNumber` can keep its string signature and build a temporary. The header needs the new class, and every caller of `appendNumber` has to be updated. The fixed views probably point into the text the caller passed in, not into a copy, so the pattern text must outlive the object. I will check how `text_` is declared and make sure the views refer to storage that lives as long as the object.

For the rounding I will not switch to `std::to_chars` with a precision. That rounds the exact binary value, so 2.675 with two decimals could come out differently from the present decimal-text rounding. Instead, for doubles with 0 to 15 decimals, I scale by a power of ten and floor. The fraction after the floor is exact. If it lies more than `scaled * 2^-50` from one half (at least four units in the last place of the scaled value), I round directly to an integer. That margin covers both the error of the multiplication and the gap between the value and its shortest text. Close to one half, with more decimals, or when the scaled value is not below 2^52, I fall back to `toDecimal` plus `roundToDigits`. Floats always take the fallback, because the margin was reasoned for doubles only.

The fast path has to produce a Decimal of the same shape. I strip trailing zeros from the integer's digits and set `pointPos` to the digit count minus decimals. A result of zero gets count 0 and pointPos 0. The sign comes from `signbit`, and the writer emits '-' only when count is above zero. That keeps the rule that negatives rounding to zero print without a sign, and it covers -0.0. A pattern with no placeholders still returns the text itself, and NaN and infinities are untouched.

Writing now goes into a buffer. Its size bound is the prefix, one sign, the larger of pointPos, minInt and zero, one point, the decimals, and the suffix. When that fits in 64 bytes I use a stack array, otherwise a sized string. The minus sign either replaces a trailing space in the prefix or is inserted in front by shifting the prefix right.

Tests should compare against the old results at halfway-looking inputs such as 0.125, 1.005 and 2.675 with two decimals. They should also cover values that round to zero, both small negatives and -0.0, values at or above 2^52, patterns with more than 15 decimals, long prefixes or suffixes that exceed 64 bytes, "#.##"-style trailing points, trailing "#" trimming, minInt padding, a space-ended prefix for negatives, and the float overload.